With fail-fast on, a worker whose tests include one that expects to end other than by returning ignores fail-fast for its whole plan. It keeps running tests after a failure. Fail-fast should hold for every worker, whatever its plan contains.

Today the pool sets fail-fast off for any plan in which some test expects how it ends (HoldsExpectedEnds). It does this because only the runner can judge such a test, so the worker cannot tell whether it failed. The worker then stops only on failed_, and only when fail-fast is on. I'd rather keep fail-fast on everywhere. Under fail-fast, the worker should also end its plan right after a test whose NvkTestFunctionGetExpectedEnd is anything other than NvkExpectedEndReturn. I'll fold that into one flag, endPlanHere_, set alongside a failed test.

Other parts have to follow. WorkerPhases needs to know the plan's failFast, so it accepts "unloading" while tests remain. Without fail-fast it must still name that as a violation. When the worker ends early with no violation and no timeout, the pool starts a new worker for the rest, unless it has already stopped. Tests should pin early unloading both ways, with and without fail-fast.